Code that needs the kilohertz a counted intermod product was binned on gets it by rounding the stored single-precision frequency, which can land one kilohertz off. Callers need a reliable way to recover the exact bin each product was counted on.

Right now the bin for a product is taken from the double frequency when it is queued, because `Pending` stores `KHzIndex(f)` alongside `f`. The item itself keeps only a narrowed float. For a value such as 518.2004999, the double rounds to 518200. The stored float, 518.20050048828125, rounds to 518201. So anyone calling `KHzIndex(GcItem(i).GdFreq())` can point at the neighbouring, empty bin. I would rather not widen every item with a stored bin. Instead I'll use the bins as they are: for a counted type (`TL_IsCountedIM`), look at the rounded kilohertz and its two neighbours. Return the one whose cell has a nonzero count and records this item index. Each candidate must stay within 0..`kMaxBin`. Uncounted items, or a buffer without bins, fall back to `KHzIndex` of the stored value.

The test should pin down the example frequency. `GGetBin(518200)` should be 1 and `GGetBin(518201)` should be 0. `KHzIndex` of the stored value should still give 518201, while the counted item reports 518200. A second item added through `GAdd` with `kIMChannel` sits on no bin, probably because that type is not counted. It should report 518201.